When several disks are flashed in one run from an image that is already decompressed, each copy opens the image and reads all of it for itself. Only a first flash, which inflates the download while writing, shares its reading between copies. Complete images should be read once per run and shared by every copy the same way. The decompressed image should also be allowed to live somewhere other than beside the download when the caller says so. A complete image with no configuration area is useless to every later run. It should be deleted and reported as a damaged download.

Today `m_prepare_image` works out the decompressed path from `image_manipulator::decompressed_path(m_image_path)`. If that file is complete, it drops any shared inflater, opens the file read-only, finds the configuration area and takes the size. A missing area or an unreadable size gives `no_area`. Otherwise it starts an inflater of its own, unless the run already handed it a reader of a shared one. `m_write_image` then allocates `chunk_buffers`: two buffers read ahead and one at hand. `m_write_chunks` feeds a `chunk_reader` from either `m_image_chunks` or `m_inflated_chunks`. The result is that N copies of a complete image read the file N times, each into buffers of its own.

The run already has a way to share blocks, through the reader that inflating copies hold. So I want one kind of reader, `m_shared`, that stands for blocks shared by every copy, whether they come from a download being inflated or from a complete image being read. It tells which through `inflating()`. The alternative the current code suggests is to keep two paths: per-copy double-buffered reading for complete images and the shared inflater only for first flashes. That keeps the duplicate reads, which is the thing I want gone. With `m_shared` in place, `m_prepare_image` becomes short. If the run handed over a reader, an inflating one is ready to write, and otherwise the complete image still has to be opened for its size and area. That opening moves into `m_open_complete_image`, which a copy with no reader also uses when the image is complete. A first flash alone gets its own inflating stream via `image_stream::inflating`, which now takes the target path too.

For writing, shared blocks go to the disk straight from the shared memory in `m_write_blocks`. There is one exception: the block holding the configuration area has to be copied into `at_hand` so the configuration can be laid over it, because the shared block belongs to every copy. So `at_hand` is `image_stream::block_size` when shared and a chunk otherwise. The non-shared `m_write_chunks` allocates its own read-ahead buffers, and `m_verify` allocates its two `ahead` buffers sized like `at_hand`. The write-and-count logic, including padded last sectors and progress, goes into `m_write_chunk` so both paths report identically. `chunk_buffers` and `m_inflated_chunks` go away.

A copy holding a shared reader probably makes the others wait for it. So I reset `m_shared` as soon as writing and any `m_finish_inflating` are done, before the first chunks and verification. That replaces the reset in `m_report`. `area_written` now means "not shared and inflating", so a shared complete image has its area known up front and its first chunks need no rewrite.

The decompressed path becomes a member, `m_img_path`, defaulting beside the download. `m_report` must remove that file on `image_unreadable` rather than recompute the default. When an image turns out to have no configuration area, `m_drop_image_without_area` deletes it, and the failure counts as `download_damaged`. The enum comments change to match: `no_area` now covers only a missing disk or image. I still need to check that `failure_text` and the run setup creating the shared stream for complete images agree with this.

Tests should pin down several things. Several copies of a complete image produce identical disks, with the configuration block laid over only in the right place and the shared block left untouched. A first flash still rewrites the area chunks and then the first chunk at the end. A refused padded last chunk is neither counted nor verified. A caller-supplied decompressed path is used for opening and for removal. An image without an area is deleted and reported as a damaged download. One copy that is slow to verify does not stall the others.